The tray icon can't be used from the keyboard. When someone moves the focus to the icon in the notification area and presses Enter or Space, nothing useful happens. Shift+F10 does not open the menu next to the icon either, and when a menu does open the focus is not returned to the icon. Keyboard-only and screen-reader users should get what mouse users get. Selecting the icon should act like a double click. The keyboard menu should open at the icon, and focus should go back to the icon once the menu is dismissed. The tooltip and the right-click menu must keep working as they do now.

Today `show` adds the icon with only `NIF_MESSAGE | NIF_ICON` and never sets a version. The shell therefore uses the legacy callback format, where lParam is simply the mouse message. `dispatch` switches on the whole lParam, forwards left-button down, double click and right-button down to the handler, and passes everything else to `onIconEvent`. In that format the shell gives no separate keyboard notification I can act on, and no position to anchor a menu to. That is the root of the problem.

The fix is to ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` right after a successful `NIM_ADD`. The shell drops the version together with the icon. A restarted taskbar or a lost icon goes back through `show`, so I set the version on every add rather than once at creation. I also restructure `show` to return early when the add fails, because setting a version on an icon that isn't there makes no sense.

Version 4 changes three things I must absorb. First, lParam now carries the event in its low word and the icon id in its high word, so dispatch has to use `LOWORD(lParam)`. Second, wParam carries the anchor point for keyboard and context-menu events, which I read with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h. Third, the standard tooltip is hidden unless `NIF_SHOWTIP` is present. I add that flag both to the add and to `setTip`, so the tip keeps showing. The new event handling goes into its own `dispatchIconEvent`, which keeps `dispatch` readable.

The tricky case is the right click. Under version 4 the shell reports the press, then the release, then `WM_CONTEXTMENU`. The existing menu already opens on `WM_RBUTTONDOWN`, so the trailing `WM_CONTEXTMENU` would open it a second time. I could move the menu to `WM_CONTEXTMENU` alone, but that changes mouse behaviour that works today. Instead I remember the previous icon event and swallow a `WM_CONTEXTMENU` that follows a `WM_RBUTTONUP`. The ordering matters here. The press handler runs the menu modally, so the release arrives while that handler is still inside the menu. For that reason I must compute the flag and store `previousIconEvent_` before calling the handler, not after it. A `WM_CONTEXTMENU` without a preceding release comes from Shift+F10 or the menu key, and it goes to a new `onKeyboardMenu(x, y)` with the anchor.

`NIN_KEYSELECT` (Enter or Space) goes to a new `onKeySelect`. I also expose `returnFocus`, which sends `NIM_SETFOCUS`, so the handler can give the focus back to the icon after a dismissed keyboard menu. Whether to call it is the handler's decision. Because these are new virtuals on the handler interface, every implementation needs updating: the application handler and the demo or test handler. The application side must open the menu at the given point. It must hand focus back only when the menu was dismissed, and leave the focus alone when a choice started a program or the user clicked another window.

The tests should pin down the new request sequence. `show` should produce a probe `NIM_MODIFY`, then `NIM_ADD` carrying `NIF_SHOWTIP`, then `NIM_SETVERSION` with version 4, so request counts shift by one. A re-add after the shell loses the icon should again be followed by `NIM_SETVERSION`. The tip update should carry `NIF_TIP | NIF_SHOWTIP`. A taskbar restart should end with version 4 requested. At the application level, a key select should launch the main program the way a double click does. A keyboard context menu should appear at the wParam point, not at the cursor. `NIM_SETFOCUS` should be sent exactly once across a dismissal, a chosen item and a click elsewhere.